Colour settings such as a frame's top and bottom colours are stored as six-character hex text. The new preferences window's colour picker hands back a numeric colour, and nothing turns that number back into that text. Picked colours need to save in the same form that is read back.

Today this file only goes one way. ParseColor turns settings text into a uint32_t, and the overload with an alpha adds the alpha times 16777216, so alpha lives in the top byte. The preferences model gets a uint32_t from Dialogs::chooseColor and has to write it into string fields like solidTopColor. I want a small inverse of ParseColor. It reads the three low bytes one channel at a time, lowest byte first, and writes each as two uppercase hex digits. I need to confirm ParseColor really puts the first pair of the text in the low byte, or the round trip swaps red and blue. The top byte is ignored on purpose, because alpha is stored separately (solidOpacity, for example).

I'd rather use a fixed table lookup than snprintf or a stream. It always gives six characters with leading zeros, it doesn't depend on locale, and each digit maps to one fixed character. A test should check that ParseColor followed by this gives back the same text for mixed values. It should also check that a value with alpha set formats without the alpha, that "000000" stays zero-padded, and that the hex digits come out uppercase.